Charts of a fix near a pole come out wrong. The frame is sized as if degrees of longitude were as long as degrees of latitude, so it swells until it runs past the pole, and a wide window can frame more than the whole way round, so the two longitude bounds meet. When the frame is narrower than the extents, the lines can end up off to one side. Line labels can also land outside the picture, on top of the fix's dot, or beside a line that is not in view at all. Polar charts should frame the lines sensibly, and every visible name should be readable and sit inside the data area.

Today AxesSteps takes D as the larger of the latitude span and the longitude span, both in degrees, and centres the frame on the mean latitude. From D it works out the longitude width as c.Width() * 0.88 * D / den, where den carries cos(midLat). Near a pole a margin of a few miles is many degrees of longitude. D then blows up, GraphLatMin and GraphLatMax can pass ±90, and with the cosine small dLongFit can go past 360, so Norm360 folds the two bounds onto each other. The span has to be measured as a distance, and the frame has to stay within the poles.

The other file is gaining FitFrameLatitudes along with kMaxChartLongSpan (359°), and ChartSpan now goes through it. I take span and midLat from it, so the longitude span is weighed as dLong × cos midLat and the middle is pulled towards the equator far enough to keep the area inside ±90. I also cap dLongFit at kMaxChartLongSpan so the bounds never coincide. A span of zero or NaN comes back unchanged, and the existing !(D > 0) check still throws error 5 for it. One more problem follows from this. When the fitted width is narrower than dLong, as in a tall window or at a pole where the frame holds little more than 100° however far it is zoomed out, centring on the middle of the extents can leave the lines at the edge. In that case I shift midLong by the middle of the lines' own longitudes, found by taking each LopEndLong offset from midLong through Norm180 so a crossing of 0° or 180° does not split the range. With no lines the shift is 0. PrepareGraphData gets a matching cap on its margin.

For labels, PlaceLabel currently walks end2 to end1 in 32 steps and takes the first box inside the area that covers no other label. If nothing fits inside, it falls back to `first` even when that lies outside, and nothing keeps labels off the fix. Once the frame can be narrower than the lines, whole stretches of a line, or all of it, lie off the picture. I clip the segment to the area with a Liang–Barsky pass, giving fractions [t0, t1], and return nullopt when it misses the area or no candidate fits. DataSteps then skips the label for that line. Parallel edges need care: p == 0 with q < 0 means the segment lies wholly outside, and q ≥ 0 imposes no limit.

The walk now runs along the clipped part, starting from whichever end is farther from the fix's centre, because near the fix the names of crossing lines are easily confused. Each step still offers the same five candidates. Then a second pass tries every candidate translated just enough to lie inside the area, so a label near the border still finds room rather than being dropped. Any box that meets the fix's dot, grown by kGap, is rejected. The least-covering fallback now only picks among boxes that pass both tests.

For the fix mark I need the dot's radius in device pixels, so the two printer and screen branches that draw the dot fold into one dotRadius (0.3 or 0.35 × a) with the colour chosen by st.printer. The mark is then a square of dotRadius / |UnitsPerPixelX| round the dot's device position.

Tests should cover a fix at high latitude: the frame's latitudes stay within ±90 and the longitude bounds stay apart. A zoomed-in chart should name only the lines that cross it, with every label inside the data area and clear of the dot. The existing chart-decrease test will probably need more clicks now that the spans are compared as distances, and the screen pixel checks may need adjusting. Those are worth re-running.